The history code carries a second public entry point that parses a history from lines already held in memory. Only tests use it. Beside it sit other leftovers: a row-text overload of jump::meets and unused state members. The one real path is reading the file as a stream. Trim this dead surface so that only that path remains, and keep the tests covering it.

Today parseHistory takes a QStringList, encodes each line to UTF-8 with a trailing LF, and pushes the bytes through readHistory over a QBuffer with an unlimited budget. So it is only a wrapper around the stream reader, and it looks like tests are its only callers. I am deleting it from the header and the source, along with the QBuffer, QStringEncoder and limits includes it needed. Its comment about reading min(count, lines present) and never trusting the count still holds for readHistoryFile, so I am moving that text onto readHistoryFile's comment instead of dropping it.

The tests still need the lines-to-history path. I am giving them a local helper that joins the lines with LF, wraps the bytes in a QBuffer and calls readHistory. The sampleFiles test calls readHistoryFile on the real path. In the same spirit, I am replacing the QStringList overload of jump::meets with a test-side rowMeets that reads cells through CInt(Val()). The text-file test should check ReadTextLines against the same fixtures instead of SplitTextLines.